When the couple-confirmation form loads, the first row of the matings grid is current, yet it is drawn as selected. That makes it look like a mating has already been chosen when none has. The first row should stay current without appearing selected.

In frmConfirmCouple::Charge, once the grid is filled, the code calls setCurrentCell(0, 2) when there are matings. With the table's selection behaviour, that call also selects the cell, or probably the whole row. ReferenceDeDetailCouple stays 0, so nothing is actually chosen, but the highlight tells the user otherwise. I want the current index moved to row 0, column 2 without changing the selection. Going through the selection model's setCurrentIndex with QItemSelectionModel::NoUpdate does exactly that. Calling clearSelection after setCurrentCell would also work, but it is a roundabout way to do it. The new call needs the QItemSelectionModel include, and the empty-matings case still skips the call.

The existing test listsTheCoupleMatingsOfTheYear already checks that currentRow() is 0 and that ReferenceDeDetailCouple is 0. I'll add a check that selectedIndexes() is empty, so the "not shown as chosen" part is pinned down as well.